Reading the secret store (the stored client, refresh token and granted scopes) is now asynchronous, because a locked keyring can keep the read waiting while the user answers its prompt. The agenda model still expects those reads to return at once. It does this when it is built, when it syncs, signs in, imports a client file, disconnects and lists calendars. It should go on working while the store answers. Windows should appear immediately, and the user should count as signed out until the store is read. A refresh, sign-in or calendar list asked for early should wait for that, and an account that is disconnected or replaced during a read must never get its stale answer back.

Today the model treats the credential lookups as plain calls. The lookups are `storedRefreshToken()`, `connection_.hasCalendarMetadataAccess()` and `connection_.credentials().save(...)`/`disconnect()`. `sync()` checks scope access inline, and `failSync` re-reads the refresh token to decide between `syncPaused` and `reconnect`. `signIn()` sets `needsCalendarPermission` from a direct scope check. `importClient()` and `disconnect()` are ordinary void functions that store or wipe items and then fall back to `storedRefreshToken()` if that throws. Once the store and the connection return tasks, all of these have to await. Each await is a point where `account_` can move on underneath them.

Making them await has two consequences. The first is language-level: C++ does not allow `co_await` inside a catch handler. Every catch that currently calls something now asynchronous will instead record the error as text in a local `failure`. It then acts after the try block. I will use the same pattern where the handler only calls plain setters, as in `signIn()` and `loadCalendarChoices()`, so the functions read alike. The second consequence is staleness. The model already guards network answers with the `account_` counter, and the store reads need the same guard. `failSync` will take the account it was started for. After awaiting the token read, it stops and only clears busy if a disconnect, import or sign-in happened meanwhile. `signIn()` will capture the incremented account, await the scope read, and give up quietly if it changed. In `sync()` I will also guard `setNeedsCalendarPermission(true)` with `current()`, which it lacked. I will restructure the success path so that only a current account publishes the snapshot, clears the message, persists and returns. Everything else falls through to a single place that either fails the sync or just clears busy.

Start-up is the other half. The constructor can no longer read the store synchronously, so the sign-in state is unknown for a while. Blocking the constructor would defeat the purpose. I will let the model begin signed out, so no automatic sync fires, and have the entry points that depend on sign-in await the end of start-up first. Those entry points are `refreshFromUser()`, `signIn()` and `loadCalendarChoices()`. Without this, a refresh pressed early would see `signedIn_` false and take the signed-out path, and a sign-in could race the start-up read. `loadCalendarChoices()` also moves its scope check inside the try block, because it is now an awaited call that may throw.

`importClient()` and `disconnect()` stay eager about bumping `account_` before any await. That way the sign-in is gone at once, even though the store items are removed a little later. Their error fallback still re-reads the refresh token, now awaited after the catch. The header's signatures and comments have to change with this. Callers of `importClient()` and `disconnect()`, probably QML bindings or menu actions, need a look, because they now get a task back.

There are some edge cases to keep in mind. `sync()` guards its `setCalendars` with `current()`, but computing the palette from `metadata` is not guarded. That is harmless, since nothing is published for a stale account. `signIn()` must reset `busy` and `signingIn` on every early exit, including the new stale-account one. The file-choosing dialog in `importClient()` is still modal and synchronous, and only the storing becomes asynchronous.

Tests should use a fake store that answers late. They should check several things. The model starts signed out and flips to signed in once the store answers. A refresh or sign-in requested before that waits rather than taking the signed-out branch. A disconnect during `failSync`'s token read leaves the snapshot untouched and `busy` false. A disconnect during the scope read in `signIn()` keeps the user signed out. Sync errors, import errors and disconnect errors still show their message and restore the signed-in flag from the store.